Code all over the project reads and writes board squares by indexing straight into the nested board array of the game state. This ties every caller to one storage layout. All board access should go through the game state itself, so the layout can change behind it without touching callers. Behaviour must stay the same.

This file has scripted-game helpers. The lower_moves generator reads each square with s.board[size_t(fc)][size_t(fr)] and skips any code above -10. The scripted_positions loop reads the captured code at the destination the same way, before execute_move, and then checks it against OU. Many other files use the same casted double-index pattern, and the coin is kept in separate coin_col and coin_row fields. The game state is moving to a flat store of squares with accessors: code_at for reads, put_code or put for writes, and move_coin for the coin. So every raw index has to go.

Here both sites only read, so a straight swap to s.code_at(col, row) keeps the integer codes and their comparisons as they are. The order matters in scripted_positions: captured has to be read before execute_move, or it would always see the moved piece. Tests of scripted play should still end games on capture of OU and produce the same positions as before.